Growing a float scratch buffer to hold a given number of frames is written out more than once. The graph code has a private helper for it, and the decoder's frame delivery repeats the same malloc, capacity and "oom" logic inline. The copies can drift apart, for example in how they report failure or reset capacity. I want one shared routine that every place growing a PCM block uses, with the same behaviour and the same error as today.

Right now the graph file has a static grow_block. It frees whatever the block held, mallocs cap times channels floats, and sets the capacity to cap on success or 0 on failure. On failure it calls set_err("oom") and returns -1. deliver_frame uses it for scratch, and push_frames uses it for staging, where the local room is the capacity. The decoder's deliver does the same thing inline for its scratch. I'm moving that body unchanged into the pcm module as pcm_reserve and declaring it in the pcm header, since both callers already rely on pcm helpers such as frame_to_flt. The pcm source then needs <cstdlib> for std::malloc. I'm not making it a member of some shared context struct, because the graph and the decoder keep their buffers in different structs. A free function taking the heap_ptr and the capacity pointer fits both.

The behaviour has to stay the same. Callers reserve scratch only when n is larger than the current capacity, and staging only when it is not yet allocated. The old contents are discarded, which is fine because the scratch is overwritten straight away. On failure the capacity is set to 0, so a later call tries again. In the graph file, only the two call sites change to pcm_reserve and the helper is deleted. The decoder's inline block collapses into one condition. A test should check that reserving sets the capacity to cap, and that a failed allocation leaves the capacity at 0, returns -1 and sets the "oom" message.